The per-unit comparison against Windows checks only about twenty code pages, and it walks every byte pair only for 932, 936, 949 and 950. The POSIX backend now aims to support every table code page that Windows has, as Wine 8.0 emulates it. Many of those pages would go unchecked, including the double-byte Mac, EUC and Johab pages. The comparison should cover every such page, plus UTF-7 and UTF-8. It should also walk every byte pair of each page that has lead bytes, so the new tables are checked against what Windows answers.

Today `CodePages` lists twenty pages: the 125x family, 874, the four East Asian DBCS pages, 437, 850, 20127, 28591 and the two UTF pages. `TakesPairs` says yes to UTF and to 932, 936, 949 and 950 by explicit comparison. The backend is moving from ICU to tables built from Windows' own answers, and its contract test no longer expects 20932, 20949 or 708 to be refused. So this comparison has to cover every page the backend now claims, or a wrong table entry goes unnoticed.

I am replacing the list with every page Wine 8.0 has a table for: the EBCDIC pages 37, 500, 875 and 1026, the DOS OEM pages, the Mac 100xx pages, KOI8, the ISO 8859 pages and 1361. UTF-7 and UTF-8 stay at the end, and a comment says where the list comes from. The double-byte pages also need pair enumeration. I am not extending the `||` chain in `TakesPairs`. Instead I am keeping one array of lead-byte pages (932, 936, 949, 950, 1361, 10001, 10002, 10003, 10008, 20932 and 20949) and searching it with `std::find`, which means including `<algorithm>`. Keeping that set in its own array makes it easy to check against the tables and keeps the test short. `IsUtf` still decides the UTF cases.

The main edge case is a page that is double-byte but not marked as such. Its trail-byte behaviour would then never be compared, so the set must match the pages whose tables have lead rows. Walking every byte pair for eleven pages probably makes the records much larger, and that is worth watching. A test should pin down that every listed page gives records matching Windows, byte for byte and pair for pair. It should also pin down that numbers outside this list still fail the call.